Tests that drive a record set through the test provider can only replay canned rows, so the record set's fetch loop never reads what the real server returns. We already have a pass-through connection and command that run SQL on the private test server, but nothing connects them to the test provider. I want a way to back the test provider with that server. Each statement should run there with its values bound to the "?" markers, and the rows should come back typed as the test's column list declares: integers, floats or text, with NULL kept as null.

Today TPassThroughCommand::Execute runs a statement on the private server and collects each row as text into FRows, raising a server error if mysql_stmt_errno is non-zero after the fetch. The test provider consumes a TestResponder, which takes an SQL string and a list of Variant values and returns a TestResult of columns and rows. Nothing bridges the two, so the record set's fetch loop is only ever fed fabricated results. I'll add PassThroughResponder, declared in the header next to TPassThroughCommand. It takes the connection and the expected TestColumn list and returns a lambda that builds a command through Connection.GetCommandClass(), sets FDisableParamScan, and adds one input param per value. The command is executed, and its Rows() are converted into the TestResult.

Two conversions are needed. First, a bind type per Variant: ordinals bind as dtInt64, floats as dtFloat, everything else as a string. Second, text back to a typed Variant by the column's DataType. Smaller integer types and dtUInt8/dtUInt16 go through StrToInt64 narrowed to Integer. dtInt64 and dtUInt32 stay Int64. dtFloat uses std::stod, which needs <string>, and StrToInt64 needs platform/SysUtils.h. Anything else becomes a String, and an empty TTextValue becomes Variant::FromNull. I let the column list decide types rather than reading server metadata, because the test already states what it expects and the text rows carry no types.

The lambda captures the connection by reference, so the connection must outlive the responder. Columns is captured by copy. A row shorter or longer than Columns is truncated to the smaller count rather than failing, so mismatches surface as missing values. Tests should check that NULLs stay null, that integers and floats come back with the right Variant kind, and that bound "?" values reach the server.